Two source files each define their own private one-line helper, qtext, that only wraps QString::fromStdString. One is the identity provider and the other is the customers store. A reader meeting qtext has to go and look it up to learn it is a plain UTF-8 conversion and nothing special, such as escaping or normalisation. The duplicate copies could also drift apart. I want these helpers gone and every conversion written out as the standard Qt call, so the code says what it does. Behaviour must stay exactly the same, including the JSON replies, the ID token claims and redirect handling.

Right now the identity provider file has an anonymous-namespace function qtext(const std::string&) that returns QString::fromStdString(text). It sits next to now() and member(). It is used all over the file: in isLoopbackRedirect to build the QUrl, in tokenError for the error body, in accountFor to compare the login hint case-insensitively against each account's email, in authorize for the state and the code, and in token for the access token and ID token. It also appears in picture for the display name and the colour hash, in issueIdToken for every string claim, and in pictureAddress before percent-encoding. The customers file has an identical copy used in record() and meta().

Nothing is broken. The cost is readability and duplication. The name qtext hides a conversion that every Qt reader already knows, and it suggests there might be more to it. Two identical private definitions in separate files are the kind of thing that quietly diverges later.

One alternative is to keep one shared qtext in a common header and include it from both files. I'm not doing that. A shared header for a one-line forwarder adds an include dependency and still hides the call. The other direction would be something like QString::fromUtf8 with explicit data and size, which the customers file already uses in looksLikeEmail for a string_view. That only makes sense where the input is a view. These inputs are all std::string, so fromStdString is the natural call. It is also exactly what the helper does, so the change is purely mechanical and provably the same. I'll delete both definitions and replace each call site with QString::fromStdString. I'll let the formatter rewrap the lines that grow too long. Several initialiser lists will reflow, such as the token reply, the tokenError object and the claims in issueIdToken, and pictureAddress will split across lines. No values change.

There are a few edge cases to keep identical. In picture, the name still picks givenName and falls back to email when givenName is empty. The colour index is still qHash of the subject string modulo the colour count, so the hashed QString must be built the same way or avatars would change colour, and fromStdString guarantees that. In accountFor, the comparison stays Qt::CaseInsensitive on both converted strings. The state in authorize is still only appended when non-empty. The nonce claim is still only inserted when the nonce is non-empty.

After removing the definitions I need to grep the whole project for any other qtext. It could be another file with its own copy, or some code that called one of these through an unnamed namespace, which cannot happen across translation units but is worth confirming. The build will catch any call site I miss, since the symbol will no longer exist in these files.

A test should pin down the outputs that flow through these conversions, since that is where a slip would show. It should check that the token endpoint returns the same JSON keys and values. The ID token claims should decode to the expected iss, aud, sub, email, names and picture URL, with a nonce present only when supplied. A login hint matching an email in a different case should still pick that account. The picture endpoint should produce the same colour and initial for a given subject. A customer record and its meta should serialise with unchanged field values, including non-ASCII text to confirm the UTF-8 conversion holds.